Function bodies in the benchmark file open their braces on a separate line, while the style now wanted across the project is attached braces. The code should read the same way everywhere. Reformat this file to the project's brace style without changing any behaviour, so style-only differences stop cluttering reviews and automated formatting checks stop flagging the file.

In this benchmark file the helper game(), the benchmarks BoardRebuild, TypedLetter and LoadPuzzle, and main() all put the opening brace of the function body on its own line. Other sources are moving to attached braces at the same time. For example, LetterBoxArray's member functions and the WholeCharacters::validate override are being reformatted the same way, and its long isLoaded condition is being wrapped. So this file should match. Nothing is broken at runtime. The cost is inconsistency and noise.

I only move each function's opening brace up onto its signature line. I leave the bodies, the BENCHMARK registrations, the anonymous namespace and main's setup (the offscreen QT_QPA_PLATFORM, the QApplication, the GameDriver made with make_unique) alone. I don't hand-edit toward some other style, because the rest of the tree is probably being run through a formatter, and doing it another way would drift again. The LetterBoxArray constructor's change to take name by value and move it is a separate API change, not formatting, and it doesn't touch this file. There is nothing new to test beyond confirming the benchmarks still build, register and run unchanged.